The case generator used by the polygonizer driver builds its own private copies of two input sets. One is the table of thirteen decimal segments lying nearly on the line 3x + y = 12. The other is the tiny random "presnap_wide" segments, drawn within ±1e-9 from a fixed seed. Other tests probably need the same inputs, so the copies can drift apart without anyone noticing. The generator should take these inputs from the project's shared test-case definitions, so every consumer exercises exactly the same segments. The cases' names, counts and options must not change.

At present `sweep_near_collinear` holds a static 13×4 table of endpoint coordinates. It turns the first `min(count, 13)` rows into `Line3D` values with z = 0 and ids starting at 1. `presnap_wide` seeds an `mt19937_64` with 5, draws four values per segment uniformly from [-1e-9, 1e-9), and gives ids k + 1. Both are data definitions local to this file. A shared testing header, `line_work_cases.hpp` in namespace `ringloom::testing`, probably already defines or is about to define these same sets. If so, they exist twice, and a fix to one copy would silently miss the other.

I will include that header and replace the local definitions with calls into it. For the near-collinear set I call `nearly_collinear_decimals()` and resize the result to `std::min(count, out.size())`. That keeps the cap at whatever the shared list holds, instead of hard-coding 13, and shrinking with `resize` never invents segments. I rewrite the comment to note that the list has at most 13 entries. I still need to check that the shared list has the same thirteen segments, in the same order, with the same ids 1 through 13. The ids and order matter because the sweep options passed in `make_case` may depend on them.

For presnap_wide I delete the local function and call `random_segments_in_a_box(count, 1e-9, 5)` directly in `make_case`. I keep the trailing options unchanged: `true, false, false, false, 1e-6, 0.0`. I could keep a thin local wrapper for symmetry, but a one-line call is simpler. I have to confirm the helper's argument meaning. The middle argument should be the half-width of the box and the last the seed. It should also draw values in the same order (x0, y0, x1, y1 per segment) from the same engine and distribution. Otherwise presnap_wide gets different inputs, and any expected outputs tied to it would shift. That helper's definition still needs a look.

For edge cases, a count of zero should give an empty vector in both paths. A count above 13 for the near-collinear case must still yield only the table's length. The `std::min` arguments must both be `std::size_t` so the call compiles without a template hint. This holds if `count` is `std::size_t` and `out.size()` returns `size_type`. `sweep_frame` and the other generators stay as they are. `<random>` is still used by `sweep_frame`, so that include stays. The build also has to see the new header on the include path for this target.

A test should check that sweep_near_collinear with the full count yields the same thirteen segments and ids as before. It should check that a smaller count truncates to the first entries, and that presnap_wide for a given count reproduces the earlier seeded segments. That could be done by comparing polygonizer results before and after for both cases.